The 消費税集計表 now has its own report window, but the table-driven window tests only cover the income statement, balance sheet and trial balance windows. Nothing checks that the new window shows the right title and column headings, aligns its five columns correctly, fills with the 税区分 lines and the return beneath them, shows the period caption, and restores its first caption on close. The shared test also assumes every window fills to exactly three rows. I want the consumption tax window held to the same checks as the other statement windows, filled from a real computed report.

The test file keeps a list of WindowCase entries, one per statement window. Each entry gives the form name, the title, the column headings with their alignments, a factory, and a fill function. It also gives the caption expected after filling, the first cell, and one account cell to look up by row and column. FillingShowsTheRowsAndClosingRestoresTheFirstCaption runs each case, fills the window and asserts the model has exactly 3 rows. That literal 3 fits the three fixtures here (kStatement, kSheet, kTrialBalance), which are all trimmed to three rows. The consumption tax window can't fit it. Its table holds ten 税区分 lines, then the return's heading, then its eight lines, 19 rows in all. So the row count has to become part of each case. I'm adding a filledRows field next to fill, setting it to 3 for the existing three cases, and asserting against it. The comment on fill changes from "the three rows above" to "the rows above".

For the data I don't want to hand-write a ComputedReport literal the way the other fixtures are written. The report's figures are derived: rounding of 課税標準額, the three taxation methods, 地方消費税額. A hand-built literal could drift from what the computation actually produces. The support library already has consumptionTaxLedger(), which the catalogue and office tests use. So a small helper, consumptionTaxOfTheShop, builds that ledger and runs reportEntry(ReportKind::consumptionTax).compute with an empty request. It then takes the ComputedReport out of the result. If the computation ever refuses, std::get throws and the test fails loudly, which is what I want. The fill for this case calls setReport on the ReportWindow base rather than casting to a window-specific setter. I still need to confirm that ConsumptionTaxWindow takes its data through setReport.

The expected values come from that ledger's known output. The caption is 自2025/04/01至2025/06/30（単位：円）. The headings are 税区分, 件数, 税込金額, 税抜金額 and 消費税額, with the first left-aligned and the four figure columns right-aligned. The first cell is 課税売上10%. For the account cell I pick the last row, index 18, column 3, which should read 2割特例, the 適用 line's marker under 小規模特例. Checking the last row at that column pins down several things at once. It confirms the return sits below the code lines with no extra blank row in the model, where the CSV has one. It confirms the return has exactly its eight lines. It confirms the applied-method marker lands in the right column.

The includes grow by the ledger builder and the window's header. Anything that compares the form name and title against the window itself will catch a mismatch in ConsumptionTaxWindow's naming.

The test should fix the 19-row layout, the column alignment, the first and last cells, and that closing restores the first caption, as for the other windows. It shouldn't restate every figure, since the catalogue test already checks those through the CSV.